The code base does not follow one consistent formatting style. Constructors, short functions, long calls and continuation lines are wrapped differently from file to file. That produces noisy diffs and arguments in review. Every source file, including this update-check code, should match one agreed clang-format style, with no change in behaviour.

In the update-check source, the constructor of UpdateCheck has an empty body spread over separate brace lines. The critical showMessage call in run() aligns its brace-initialised argument after the opening parenthesis, so the long QStringLiteral line runs past the column limit. Other files have the same kind of drift: constructor initialisers, one-line accessors, binary operators at the start or end of a line, and closing namespace comments. I am applying one clang-format configuration across the project rather than hand-fixing single spots, so future edits stay stable.

The result under that style is an empty body collapsed to "{ }" on the constructor line, and a break after the open parenthesis when the argument does not fit. Nothing semantic should change, and the message text in particular must stay byte-identical. Where the formatter would wreck a designed layout, such as the tab-order list in Glyphana, I wrap it in clang-format off/on instead of loosening the rules. The existing tests should pass unchanged. A CI format check would keep the style fixed.